The app module exports a helper that builds local-file protocol URLs, but the app never builds these URLs itself. The page builds them, and only the tests call the helper. It should leave the app's public surface and its Qt dependency, while the tests keep checking that the request form the page produces is served.

Right now the file scope source exports local_file_url. It percent-encodes the whole absolute path as one component with QByteArray::toPercentEncoding, keeping !*'() the way encodeURIComponent does, and prefixes "fennick-file://localhost/". That is the only reason the file includes QByteArray. The header declares it next to resolve_local_file. The real producer of these URLs is probably convertFileSrc on the frontend, so this function only mirrors it for the tests. I will drop the function, its declaration and the QByteArray include, and move the same encoding into a test-local helper that cites the frontend as the source of the form.

The test fixture and the folder-swap race test both build their request paths with it, so they switch to the local helper. The encoding test keeps its two expected strings, including the space, the CJK bytes and the kept parentheses and bang. I also want it to show that a file asked for in that form is actually served. So it should add a dropped file at such a path, resolve the encoded request, and check that served is true and the contents match.